The image button can only open an address when clicked, or act as a check box. Some toolbar buttons need to drop down a menu of choices instead. A click should show that menu just below the button, and the picked item should fire as usual. Check-box buttons must keep their toggle behaviour.

Today OnClicked opens m_address, maximised, but only when the button is not in check-box mode and the address is non-empty. Otherwise a click does nothing. I want a menu as a third click action. I'll give the button a pointer to a menu it does not own, held in a QPointer so a deleted menu simply reads as null. I won't have the button create its own menu, because callers already build their actions and connect them. OnClicked then returns early in check-box mode. If a menu is set, it shows the menu with exec at mapToGlobal of bottomLeft plus one pixel, so the menu sits directly under the button's bottom edge. Only when no menu is set does it fall back to the address. The menu takes precedence over the address.

exec runs its own event loop, and the popup probably swallows the leave event. So afterwards I resync hovering from underMouse(), or the raised edge could stay drawn. The header also needs the setter and a forward declaration of QMenu.

The test should pin down several things. A plain click opens the address once. With a menu set, the click opens the popup, and the popup's top lands on the button's bottom in global coordinates. Choosing an action triggers it, and the address is not opened again. In check-box mode, clicks toggle the checked state and open nothing.